Looking up a name in the proxy class's slot table is on a hot path, and the first probe spends too long just reading the name: two eight-byte loads plus bit tricks to find where it ends. I want a faster first probe that returns exactly the same rows for every name, null included.

Today, when readsWordWise allows it, nameWords does two memcpy loads through wordAt and uses zeroBytes and throughFirstZero to clear everything from the first zero byte on. findName and findAtFirstProbe then accept the first slot only if the words match and !isLong(words), which tests whether the sixteenth byte is non-zero. I plan to replace the two loads with one unaligned SSE load. A byte compare against zero and a movemask give the length directly, capped at 16, and an AND with a 16-byte-aligned mask row (one row per length 0..16, defined elsewhere) clears the tail. Since the length comes out anyway, both callers check length < 16 instead of isLong. These should agree: a 15-byte name has its terminator in the top byte of the second word, and a longer name does not.

For readsWordWise, I fold the null test into the page check by subtracting 1 before masking. Null then fails the test, but so does any name that starts exactly at a page boundary. Those names, like names near the end of a page, go to findByBytes. The load keeps no_sanitize("address"). Tests should cover names of length 0, 7, 8, 15, 16 and 17. They should also place names at page offset 0 and within 16 bytes of a page end, pass null, and check that every result matches findByBytes.